On X11, message box windows show whatever decorations the window manager chooses, including minimize and maximize buttons. A dialog should only be movable and closable. A minimized box can be lost while the application is blocked waiting on it, and maximizing makes no sense for a fixed-size box.

Today TX11MessageBox::Describe sets WM hints, registers WM_DELETE_WINDOW so the close button works, and marks the window transient for the root window. Nothing tells the window manager which functions to offer, so many window managers give the box the full set: minimize, maximize and resize. The popups layer runs a nested loop until the box has a result. If the user minimizes the box, the rest of the app appears frozen.

The widely honored way to restrict this is the _MOTIF_WM_HINTS property. I set only its functions field (flags = 1) to MWM_FUNC_MOVE (4) | MWM_FUNC_CLOSE (32), and leave decorations at default. Because it is a format-32 property, Xlib expects an array of longs, not 32-bit ints. That matters on 64-bit builds, so I use unsigned long[5]. A test can read the property back and check the five values.